The rule reader loads the SSG, SSG2 and MSG tables but skips the HSG table, so the ten-god weights that the user's settings define never reach the scoring code. Read HSG into the rule values, so later steps weigh each board column using the configured settings.

Today ReadRuleValues fills the base numbers, the month command numbers and the strength thresholds. For MSG it loops over the strength_thresholds columns and calls RuleTableInteger(usys, USysTable::MSG, column, 0), reading the one row. HSG is a two-dimensional table of 10 columns by 6 rows, and no field in RuleValues holds it. I am adding ten_god_weights as an array of 10 columns, each an array of 6 ints. Its comment says column c weighs board column c, so the outer index has to be the table column.

I will fill it with a nested loop in the same place as the other tables. Both bounds come from the array sizes, not from literals, so a later change to the shape stays consistent. The same RuleTableInteger call is used with the row varied, which matches how the existing readers are written. A test should set distinct HSG values and check that ten_god_weights[c][r] equals table cell (c, r), with the corner cells included, to catch a swap of row and column. The consumers that should use these weights still need a look.